The tempo style names and the rule for a song's opening meter are private to the chart drawing code. Other code that needs a song's first time signature or its tempo style name has no shared way to get them. Both should be available from the song itself, so every caller gives the same answers.

Today the drawing code in CMMusicDC keeps its own table of style names, kStyleNames, and guards DrawTempoMarking with a bounds check. The song painter has a file-local FirstMeter that walks song.timeBase, skips zero entries (bar signs), and reads the first nonzero value as numerator in the high byte and denominator in the low byte. It falls back to 4/4. Both are pure song facts, not drawing facts, so I am moving them next to CMMusicSong. FirstMeter becomes a const member, GetFirstMeter, with the same loop. The style names become an inline free function that returns the name for 0 through 5 and null for -1 or anything else. Returning a pointer lets the caller skip the name plus its trailing space when there is none.

The callers then change. The header calls m_song.GetFirstMeter. DrawTempoMarking uses the returned pointer, and the chart file includes the song header. The old table and helper go away, so there is only one copy. Tests should cover these points. A time base that is empty or all zero gives 4/4. A leading zero is passed over. A value like 3 in the high byte and 4 in the low byte gives 3/4. Style 5 gives "Very Fast", while 6 and -1 give null.